Headless runs now and then crash in the memory allocator, which stops on its own corrupted lists. The cause is the software rasteriser's worker threads, which the headless context turns on by default. When nobody has set LP_NUM_THREADS, the rasteriser should draw on the calling thread with no threads of its own, whatever the frame size. A count the user sets must still be kept.

Today CHeadlessContext::ChooseRasteriserThreads(width, height) picks a thread count when LP_NUM_THREADS is unset. It gives one thread per quarter megapixel, clamps that between 1 and the core count, and sets it while the context is open. With worker threads, a worker that finishes a frame signals that frame's fence by locking, counting, waking and unlocking. Meanwhile the drawing thread sees the count without taking the lock and may already free the fence. The worker then wakes through a freed condition and unlocks a freed mutex, writing a zero into memory the allocator has taken back. Under load that occasionally corrupts the heap. On the phone and tablet frames the runner draws, the extra threads gained nothing measurable. So I'd rather set "0" than try to tune the size heuristic, and the width and height parameters go away.

The user's own count is still read first and left alone, and ForgetRasteriserThreads still removes only a value set here. The header comment needs updating. In the test, the unset cases should expect "0" for both a phone frame and a tablet frame. The user's "3" and "0" should each survive opening and closing unchanged.